In the map editor, a selected block or a pasted block that is still floating can be copied, cut, deleted and pasted, but it cannot be turned or mirrored. To reuse a shape facing another way, users must redraw it by hand. The map is hexagonal, so a turn moves in 60° steps. Wanted: Z turns the floating block clockwise and Shift+Z turns it counter-clockwise. X mirrors it left–right and Y mirrors it top–bottom. With nothing floating, the same keys reshape the current selection in place as one undoable change. Users also want to save the selection as a stamp with Ctrl+Shift+B and to place a stamp so it floats under the pointer.

MapTools::ConnectActions wires CopyBlock, CutBlock, DeleteBlock and PasteBlock to slots. It also records each of these actions with its shortcuts in keys_, so that KeysFollowFocus can let the keys go when focus leaves the map. The action set is getting TurnClockwise, TurnCounterClockwise, MirrorLeftRight, MirrorTopBottom and SaveStamp, but nothing on the map side responds to them yet. Their keys also need to join keys_. Otherwise Z, X or Y typed into a text field would probably still fire a map action. SaveStamp goes into keys_ too, even though the main form, not MapTools, handles its triggered signal.

I'd rather not write four near-identical slots. One Reshape slot takes a map_shapes::Reshape value, and a small table of action and value pairs is looped over with a lambda that captures the value by copy. The capture is written `how = how` because structured bindings cannot be captured directly under C++17. Reshape first checks whether anything is floating. If so, it calls TurnFloating or MirrorFloating on tools_. No edits are emitted, because a floating block is not yet part of the map. If nothing floats and there is a selection, TurnSelection or MirrorSelection returns a vector of CellEdit. A non-empty vector goes out through editsReady so the whole reshape lands as one change. An empty result emits nothing. Refresh runs in every case. The mirror axis is worked out even when the action is a turn. It is simply unused then, which keeps the branches short.

For stamps, the form needs two more things from MapTools. Float(block) pastes a block so it hangs under the pointer, and it ignores an empty block. SelectionBlock() returns tools_.Copy() when there is a selection and an empty Block otherwise, so the caller can check Empty() before saving. Rendering the stamp picture is being pulled out of the command-line path into StampPicture so the stamp tab can share it. That code lives elsewhere.

A test should check several things:
- Two clockwise turns followed by two counter-clockwise turns of a floating block restore its cells.
- Mirroring twice on either axis restores the block.
- Reshaping a selection emits exactly one editsReady batch, with the undo flag false.
- Reshape with neither a floating block nor a selection emits nothing.
- Float with an empty block leaves the state unchanged.
- The reshape keys stop reaching the map when a text widget has focus.